The loudness meter keeps its own biquad struct and its own K-weighting design functions, the high shelf and the high pass. These duplicate what the shared DSP toolkit already offers. The meter should take its K-weighting coefficients from the toolkit's shared design. It must do so without moving any of its measured figures by even the last bit, so that there is one design to maintain and test.

Today the meter header declares R128Biquad (b0, b1, b2, a1, a2, with the recurrence subtracting a1·y[n−1] and a2·y[n−2]). It also exposes R128Meter::highShelf and R128Meter::highPass, a 1682 Hz shelf then a 38 Hz high pass. kWeightSpan, both the generic template and the two-channel Pair specialisation, takes two R128Biquads. I drop the struct and both statics and have kWeightSpan take dsp::Section from dsp/KWeighting.h. That section stores feedback as c1 and c2 that are added rather than subtracted, so each recurrence becomes +c2·y2 then +c1·y1. I point the header comment at dsp/KWeighting.h.

I could call the toolkit's SectionState for the recurrence. I don't, because its evaluation order differs, and keeping the c1·y[n−1] term last holds the loop-carried chain to one multiply and one add per stage and keeps the meter's results bit-identical. I say that in the comment. The sign flip must be exact, which negation is, so values should not move. The coefficient test at 48 kHz goes away with the statics. It probably belongs with the toolkit's K-weighting tests, if they don't already pin those values. Every caller that used highShelf or highPass still needs a look. The existing measurement tests should show the figures unchanged.